The lookup log helper only builds descriptions from a QList of shared entries. The contact and group indexes are moving their lookup answers to a container that keeps a single match inline, without an allocation. Their non-unique log paths still need descriptions of those answers, so the helper must accept any such list.

Today `lookuplog::descriptions` is a template over `Entry` that takes a `QList<std::shared_ptr<Entry>>`, walks it and collects a text per entry. `GroupIndex::Found` and `ContactIndex::Found` are becoming `QVarLengthArray<…, 2>`, so most single-key answers stay inline. Once that happens, the call sites that log a key held by several entries no longer match the QList overload. `ContactIndex::inGroup` will still return a QList under the name `Members`, so both container kinds will reach the helper.

I would rather template on the container than add a second overload for QVarLengthArray. The body already only uses range-for with `auto`, so anything iterable that holds shared entries works. With that, the header no longer needs the QList or memory includes, and I'll document what `Entries` is expected to be. Any other includer that relied on them transitively probably needs checking. A test should call it with both a QList and a QVarLengthArray holding one and several entries, and check the texts come back in the same order.